When the handler sends a client a request and then waits for its 4-byte status, it waits forever. A client that never answers can stall the handler and stop it from serving every other client. The wait should be bounded, end with a logged failure, and let the handler move on.

Today SendMessageAndReadStatus sends the message with LoggingSendMsg and then calls LoggingReadFileExactly on the socket. That read blocks with no limit. If the client is stuck, or hostile, or simply never writes its status, the handler thread stays held there. That matters because the handler serves many processes. The same worry drives the related work in other files: replies become non-blocking, and a malformed message on the shared socket is skipped instead of dropping the socket.

I'll poll for readability before reading, using LoggingWaitReadable, with a named timeout kClientAnswerTimeoutMs of 5000 ms. That matches how long a client waits for the handler, so neither side waits longer than the other. I could make the socket non-blocking or set SO_RCVTIMEO, but either one changes the socket for later users. A poll scoped to this one read keeps the change local. On timeout it logs one line naming "the handler's request" and returns false, the same result callers already handle for a failed read. A peer that has hung up still wakes the poll, so the read then fails as before. A test should pin down two things: a silent client makes the call fail after the bound, and an answering client still succeeds.